The main window currently holds the server list's refresh state, the favourites list and file, and the game launch, with launching depending on the edition's configuration dialog. To check favourites or launching, the tests have to reach into window fields and type into the dialog's nick, model and skin widgets. We want browsing and launching to work from the settings and from parts that exist without a window or dialog. The existing favourites and launch tests should keep checking exactly the same behaviour.

Today these main-window tests read state straight off the window. They use `F.Main->Favorites` as a QStringList, `F.Main->FavoritesFile`, `F.Main->Updating` and `F.Main->RefreshTargets`. For launching, they cast `F.Main->config` to `Tmorrowconfig_form`. They then set `GameExecutable` on it, type into its `nick` line edit, and put text into the `modelbox` and `skinbox` combos. Afterwards they read `LaunchedProcessId` back from that dialog. So a test of "press Return and the game starts with these arguments" depends on one edition's dialog widgets. That is also why the file pulls in `QLineEdit`, `QStandardPaths` and the morrow config header.

The root cause is in the main window. Refresh and favourites are window members. Launching is an anonymous-namespace `LaunchGame` in the window source, and player look comes from settings. I'm moving the refresh, favourites and target handling into a browser object that the window owns. That object reports back through callbacks and can be tested without a window, and a new headless test already drives it against the lab master. Launching moves into a launcher built on `TSettings` and held by the window as `Launcher`. The window itself is now built from a `TSettings&` that outlives it.

Because of that, this file has to reach the same facts by their new routes. The refresh state comes from `F.Browser().Updating` and `F.Browser().RefreshTargets`. Favourites come from `F.Browser().Favorites`, using `Keys()`, `IsEmpty()`, `Count()` and `FileName()` in place of QStringList calls. Launch input becomes `Settings.SetValue(TField::Nick / PlayerModel / PlayerSkin, …)` on `F.Windows->Settings`. The executable override and the process id come from `F.Main->Launcher`. I could have kept thin forwarding members on the window just to keep these tests unchanged. That would leave the window exposing state it no longer owns, so I'm changing the tests instead. The fixture also has to provide `Browser()` and `Windows->Settings`, so that file needs a look too.

The assertions themselves should not change, and several edge cases must still hold. The hand-edited favourites file is unsorted and has a key with no port. It must still load as two entries, and the first refresh target's `QueryPort` must still be "1400". At shutdown the file is still rewritten sorted, one key per line, with CR LF. Adding the same server twice must still leave exactly one key and flip the add and remove actions. A mixed selection must still offer both actions. Removing the last favourite while in the favourites view must clear the list and uncheck `fav_butt`. It must also fetch the full list again, giving four rows and a second master connection.

For launching, the argument line must still read "address:7777?name=Bob Smith?class=Morrowi.Mage?skin=Ember". This now comes from settings values rather than dialog text. The working directory must still be the game folder, and `LaunchedProcessId` must be positive. With `GameExecutable` set to a missing file, the same "The file to launch (" message must appear and nothing should start. I need to confirm the launcher still builds the missing-file path from the folder plus the executable name, so the expected text still matches.

In the end this test should pin down that moving the state changed nothing anyone can observe. The row counts, lab query counts and master connection counts in the favourites view and back must stay as they are. The same goes for the favourites file round trip and the launched command line. The includes drop to `mainwindowfixture.h`, `config/settings.h` and `QToolButton`.